Settings are lost without a word today. If a settings file cannot be written (a read-only folder, a full disk, a folder sitting where the file should be), the program quits as if all went well. If a file is present but cannot be read, the defaults are used with no warning. A save that is killed partway can also leave temporary files that pile up in the settings folder.

Failed saves and unreadable files should be reported, naming the file and the reason. A headless run asked to save should fail when the save fails. Leftover temporaries should be cleaned up.

Right now `SettingsStore::Load` creates the folder and reads three files. The settings file is read through an `ifstream`, taking at most `kSettingsFileSize` bytes. The alias file goes through `ReadWholeFile` with no limit, and the ports file through `ReadWholeFile` with `kPortsFileLimit`. Any file that does not open is simply skipped. `Save` calls `WriteFileAtomically` three times and ignores the result, and `CreateFolder` swallows its error code. So a folder that cannot be created, a file that cannot be replaced, and a path that exists but is not a readable file all look the same as success. The header even says so: "failures are silent".

I want both calls to return a list of failures, each with a path and a reason. That lets callers decide how loud to be, and each file is still handled on its own, so one bad file does not stop the others from being written. To get a reason, the file helpers need to report why they failed. I'll give `ReadWholeFile`, `WriteFileAtomically` and a new head-reader an optional out-string, and have the write helper return whether it worked. Those helpers live elsewhere, so their current signatures need a look first. I'm keeping `CreateFolder` silent on purpose: if the folder cannot be made, every write into it fails, and each of those failures carries the reason.

On the read side, a missing file must not count as a failure, because a first run has none of these files. So when a read fails, I `stat` the path. Only a path that exists but still could not be read, such as a FIFO or a directory under that name, is reported. The settings read moves into a helper that reads only the head of the file, which keeps the 746-byte bound. The alias file gets an explicit ceiling of 64 MiB so that a huge or odd file cannot consume unbounded memory. Those helpers will probably need to open with care so that a FIFO does not block startup. Load also removes temporaries that belong to the three file names and are older than 60 seconds. That age means a temporary file from a save still in progress in another instance is left alone.

Callers change as well. The main frame prints load failures to stderr and keeps the defaults. Saving moves out of the destructor into a `SaveSettings` method, guarded by a flag so it runs only once. Shutdown calls it and keeps the failures. The desktop app shows them in one message box, a hidden instance prints them to stderr, and the headless binary prints each one and exits with status 1 if the run would otherwise have returned 0. While I'm here, a service port given for this run only should not overwrite the saved one, so the save uses the port the settings hold.

Tests should cover these cases. A directory in place of the settings file gives exactly one load failure, naming that path. A missing folder, or missing files, gives none. A read-only folder gives a save failure for each of the three files. Making only one path unwritable still leaves the other two written. An old temporary file is removed while a fresh one survives. Headless `--save` into an unwritable folder exits 1.